Several source files do not match the project's formatter style. In the sprite line code, a long attribute-entry expression and a LineSprite initializer overrun the column limit, and other files break or pack lines inconsistently. Reformat them so a formatter check passes cleanly with no change in behaviour.

In drawSpriteLine, the statement that computes entry from tables.attributes, the sprite number and kAttributeBytes runs past the column limit on one line. The LineSprite aggregate puts the pattern bits and the masked colour on one overlong line. Both only need re-wrapping. I break the entry declaration after the equals sign. In the initializer I give the static_cast of left | right its own line, and the colour cast shares a line with the mode2 && kCombine test. The expressions and their argument order stay exactly as they are, so which sprites are picked and how they draw does not change.

The same formatter pass also touches the menu builder's addCommand call, and it puts the Screen 8 sprite levels and the TMS9918 figure tables one entry per line. It also re-aligns the ChipFigures comments. I have to be careful that every table keeps all sixteen values in the same order. No new test is needed. The existing sprite and palette tests should still pass, and a formatter check should report nothing.